The renderer class keeps a long flat run of public fields that mix several concerns. The report header's page set-up (version, colour mode, orientation, tray, font names, pitch sizes), the options of a print job (copies, title, page range), the current surface's page metrics (printable size, dpi, offsets, pixels per inch) and the search state all sit side by side with the per-pass state. It is hard to tell which values come from the report, which from the job and which from the device. Group them so each kind of state is plainly one thing. Behaviour must not change.

Right now the tag interpreter reaches straight into the renderer for everything. DrawTextRun divides the width of eight spaces by R.PixelsPerInchX to get a tab stop. DrawTextPiece does the same for its width lambda and divides the text extent by R.PixelsPerInchY before it calls NoteRunBelowBottom. The fixed-pitch, proportional and cpi tags pass R.FixedFontName, R.PropFontName and R.Cpi10Size, R.Cpi12Size or R.Cpi17Size on to TagFixedOrProp or TagPitch. These are flat members of tRenderer, declared next to SpanIndex, Canvas, Aborted and the rest of the pass state.

I am regrouping those members into nested structs on tRenderer. Setup holds what the report header sets. Job holds copies, title and the page range. Metrics holds the page on the current surface. Find holds the search text and the found pages. I prefer named member structs over splitting things out into separate classes. A plain struct keeps the defaults exactly where they were: "Courier New", "Times New Roman", cpi sizes 12/10/7, dpi 300, pixel offsets 75 and 12, pixels per inch 1. Callers only gain one qualifier, so the change stays mechanical. Accessor functions would also work, but they add code without telling the reader more. The struct's name already says where each value belongs.

In this file the work is renaming the accesses. R.PixelsPerInchX and R.PixelsPerInchY become R.Metrics.PixelsPerInchX and R.Metrics.PixelsPerInchY. The font names and cpi sizes become R.Setup.*. The zero guards on pixels per inch stay exactly as they are. So do the arithmetic, the "RIGHT" trim and the argument order to TagFixedOrProp and TagPitch. Every other user has to follow: the renderer's constructor, InitSpan, ResetSpans and SetUpPassPageSpan, and the preview window's LoadFile, NewPageBitmap and ApplyPaperSize. Some field names change as well as moving. JobTitle becomes Job.Title, FindText becomes Find.Text, and FindCaseSensitive becomes Find.CaseSensitive. Anything else that touches Orientation, Tray, UsePageRange, RangeFrom, RangeTo, FindTextUtf8 or FoundPages needs a look too. The compiler will flag every stale name, so nothing can quietly keep reading an old field.

No behaviour should move. A test should render a report that contains tabs, right-aligned text and the fixed, proportional and cpi tags. It should check that the glyph positions and the below-bottom notes match what was produced before. It should also check that a freshly built renderer still reports the default font names, cpi sizes 12/10/7 and one pixel per inch before any surface is handed to it.